When a connect fails because the named ODBC driver is installed only for the other architecture's driver manager, the error says only that the driver is missing. Users cannot tell that another build of the program would work. The connect failure should recognise "driver not found", including a registered driver whose library cannot be loaded. Where it helps, it should point to the build to use instead. Where only one driver list serves every program, it should recommend nothing.

Today ThrowConnectFailure reads the diagnostics from the connection handle and throws them as a CDBException. It is never told which connect string failed, so it cannot say anything about the driver. On Windows, a 32-bit and a 64-bit driver manager keep separate driver lists, and a driver missing from one may be in the other. I plan to pass the expanded connect string into ThrowConnectFailure, catch the exception it builds, let AddWrongBuildHint in the new WrongBuild header append the hint, and rethrow. I prefer this to building a second message path, because every existing caller still gets the same records plus the hint. Pulling the driver name out needs DriverName, and its brace and "}}" handling should be shared with RefuseUnusableNames rather than copied.

For the tests on unixODBC, I want IsDriverNotFound to hold for two cases. The first is an unknown driver name. The second is a DRIVER path to a library that does not exist, which unixODBC reports as "Can't open lib" and which is how a wrong-architecture registration probably looks here. With a single driver list, the message must not gain the Swedish recommendation text, so I assert that "drivrutinen" is absent.